The shared LightXml test support header declares helpers for parsing, writing and comparing trees but does not define them, so every test binary depends on a separate definition. Comparing trees means reporting the first difference, which gives long, awkward assertions and no simple way to state an expected tree in a test. I want the helpers fully usable from the header alone. I also want a tree to be shown as one compact line (name, attributes, text, children), so a test can compare two trees, or a tree against a literal, in one readable equality check. The writer, output-file and deep-tree tests should become shorter as a result.

The header declares `StringInput`, `StringOutput`, and prototypes for `ParseText`, `WriteText`, `ParseFile`, `WriteFile` and `FirstDifference`. The definitions probably live in a companion source file that every test target has to link. `FirstDifference` returns an empty string for equal trees and a description otherwise. That suits a yes/no check, but a test cannot write the expected shape of a tree as a literal, and a failure shows only the first mismatch instead of both trees.

I am making the helpers inline in the header, so each one is a few lines and the header stands on its own. It then includes the parser, input file, output file and formatter headers instead of the two stream headers, probably because those pull in the stream interfaces. `ParseText` feeds a `StringInput` to `MOKLightXmlParser().Parse`. `WriteText` collects `GetXml` into a `StringOutput`. `ParseFile` and `WriteFile` go through `MOKLightXmlInputFile`, `MOKLightXmlOutputFile` and `MOKLightXmlOutputFormatter` the way the library does.

In place of the difference finder I am adding a one-line renderer built on `MOKLightXmlElementItf`. It gives the name, then `(a=v,...)` if there are attributes, then the text in single quotes if `GetValue` has a nonzero byte length, then `{child child}` if there are children. Comparing two rendered strings shows both trees in full when they differ, and a test can state something like `root(a=1){child}` directly. An empty element renders as an empty string. Attributes appear in the order the cookie iteration returns them, so two trees whose attributes were set in different orders render differently. I think that is right for a writer that keeps attribute order. The renderer recurses once per level, so the million-deep chain test should not call it. That test gets its own iterative `Chain` helper returning "depth:text".

While I am here I am tightening the two stream classes. `StringInput` loses its default slice, since `ParseText` already supplies 7. `Read` now takes its count from `std::string::copy`, which clamps at the end of the text by itself. `_At` never passes the size, so `copy` never throws. `StringOutput` used to fail every write with `writes >= _FailFrom`. It now sets a sticky `_Failed` when `++writes == _FailFrom`, and also on any write after a commit. Once failed, it stops counting because the increment is short-circuited. So `writes` now stops at the failing write instead of counting every attempt. Any test that reads `writes` after a failure still needs a look. `Commit` fails when the stream has already failed or committed. Otherwise it returns the result of `committed = true`, which converts to 1.

The dependent tests change with this. The writer test parses a source string into `root_` and checks that the written form matches a literal. Its `Write` also rereads the text and compares rendered trees, and strips the declaration after checking it, so a test can no longer pass with a tree that fails to round-trip. The output-file tests reread the file and compare its rendering. The deep-tree test uses its own chain helper. The old definitions of the declared functions, wherever they sit, have to go, or they will clash with the inline ones.

The tests should pin down the rendering of a small tree with attributes, text and a child. They should check that a reread tree renders the same as the one that was written. They should also check the failure behaviour of `StringOutput`: a write after commit is refused, and with a nonzero fail index every write from that one on is refused.